After a page is published there is no way to take that publish back from the Published screen. If the wrong version went up, the user has to repair the server by hand. The wanted outcome: the user can undo the last publish to a server, after being asked to confirm. This should work for both plain uploads and git-based uploads.

Today the upload window (TfrmUpload) can do only one thing. RunUpload hands the job to the git session or the plain session and calls RunUpload, then stores what was learnt and closes. Undo needs the same things as an upload: a connection, a server key the user trusts, and progress shown in the window. So I want to reuse this window and not build a second one. I give it a rollback_ flag, off by default and set with SetRollback, so a caller can ask it to take the last publish back. I place the flag beside finished_ and closed_.

In RunUpload, the flag picks the git session's Undo, whose result becomes UploadSucceeded, or the plain session's RunRollback, which sets UploadSucceeded itself. The Send screen then gets a button that opens this window in rollback mode. The button shows only while the server's record still holds a publish. A test should pin down several things: the question asked before the undo, that the page and its pictures are gone from the server afterwards, and that the button hides once nothing is left to undo.